The simulation driver processes every repeat on the calling thread, so long runs over a large grid leave the other cores idle. We want the series processed on several threads, with the count configurable and defaulting to all cores. The tables, messages, random states, observer reports and the records a completed run leaves must stay exactly the same for every thread count. Today an observer that wants to inspect the repeat it is told about reads the caller's series record. Once repeats are synthesised ahead, that record may already hold a later repeat. So observers need a reliable way to see the reported repeat.

Right now the test observer in this file, Recorder, holds a SeriesHeader** that each test sets to the fixture's series pointer. In repeatDone it dereferences that pointer to copy the etalons, subset and found tuple of the repeat just reported. This only works because the driver synthesises, processes and reports one repeat at a time on the calling thread. The caller's record then always holds the repeat being reported, and a synthesis that replaces the record is seen through the double pointer.

I am making the driver synthesise and noise series on the calling thread in repeat order, then process them on context.threads threads, each repeat on its own copy with its own chains record. The next repeats may already have been synthesised into the caller's record by the time a report goes out. So reading **series from an observer is no longer sound. I am adding series and chains pointers to SimulationProgress. They point at the repeat's own copy and are valid only during the call. That is the only correct place for an observer to look.

Another option would be to keep the double pointer and have the driver wait before synthesising ahead. That gives up the overlap that makes threading worthwhile, so observers move to the progress fields instead. In this file, Recorder drops its series member and reads *p.series. Every test that assigned recorder.series = &series, or stopper.series = &series in the stop test, loses that line. The assertions themselves do not change, because they describe what each repeat looked like when it was reported, and that is what p.series gives. If these tests keep passing unchanged, per-repeat truth and answers are reported in order and match what a single-threaded run produced.

One edge case is the stopping Recorder with stopAfter set to 5. The header now says the repeats already processed ahead are dropped. The existing expectations on report count and the records left behind should still hold as long as the driver honours the stop at once. I'll check that test carefully. Another is Recorder reading wSubsetSize and lpSubset from p.series. That relies on the per-repeat copy carrying the attached subset, which the copy routine has to do. That is worth confirming against the new copy code.

These tests run with the default thread count, so they exercise the threaded path. Bit-for-bit equality across thread counts goes in a separate parallel test that compares full traces. That test also compares reports including chains distances, random states, messages and the final series block. Stops there should leave valid records.